The reasons the clock could not be set are kept in a vocabulary of their own. That vocabulary has its own success value and its own function for the reason text, so they sit apart from how the rest of the program names and words a failure. Every caller has to special-case "set", and the reason text lives in a second place. I want a clock failure to be an ordinary failure of the common kind, and success to be simply no failure. Nothing users or scripts see may change: the German report has to stay byte for byte, the JSON `clock_error` tokens have to stay the same, and each of the twelve reasons keeps its own line.

Today `ClockSetting` carries `Set` next to twelve failure values. `ReportClockOutcome` takes that value. For `Set` it writes the success line. For anything else it writes "Fehler beim setzen der lokalen Rechner Zeit.", a newline, the text from `ReportClockFailureReason`, and then "\n\nOK.". `ReportClockFailureReason(Set)` returns an empty string only because success lives in the same enum. `ClockErrorToken` in the JSON output has the same problem: it opens with a `Set` case that returns null. `TimeCommandOutcome` holds the value in `Clock`, beside the `ClockSet` bool.

The cause is that success is spelled as one of the failures. Each consumer has to know about it, and the reason wording sits in a table of its own instead of with the project's other failure texts. I'm moving the clock to an optional failure. No value means the clock was set. A value carries a kind named `Clock…`, and the reason line comes from the general `FailureText` applied to `FailureOf(kind)`. I could keep `ClockSetting` and map it onto the common kinds, but that keeps two lists that must agree, and the empty-reason case would survive. With an optional, "set but with a reason" cannot be written at all, so `ReportClockFailureReason(Set)` has no counterpart and its check goes. `Failed` becomes `ClockRefused`, which says more plainly that the system refused the step. The other eleven keep their names behind the `Clock` prefix.

The JSON switch becomes: null when there is no failure, the explicit cases as before, and a default that yields "kernel-refused". That default covers `ClockKernelRefused` and `ClockRefused` exactly as the two old cases did. It would also catch any non-clock kind that ended up in `ClockFailure`. That is harmless for the tokens we test, but worth remembering. Both `ClockNoAnswer` and `ClockStillPending` still give "no-answer". Both `ClockNoRight` and `ClockRightOutOfReach` still give "no-right". So the token table the CLI test pins stays the same pair for pair.

Beyond the report code, several things follow. `TimeCommandOutcome` needs `ClockFailure` in place of `Clock`. Whatever fills it, probably `Abgleichen` and the timedated clock control, has to produce `FailureOf(...)` or leave it empty. `ClockSet` still exists beside it and must stay consistent with the failure being absent. I still need to check every place that sets it. The timedated tests should compare through `KindOf(outcome.ClockFailure)`, where a successful step gives `std::nullopt`. The D-Bus error mapping (for example InvalidArgs to refused) has to land on the renamed kinds.

In the report test, the success case now passes `std::nullopt` and must still read "Zeit erfolgreich mit Zeitserver synchronisiert.\n\nOK.". The loop walks all twelve clock kinds. For each one it checks that the outcome equals the head, then `FailureText(FailureOf(kind))`, then the tail. Each reason must be longer than 20 characters and contain no newline. The set of reasons must hold 12 distinct entries, so no two kinds share a sentence.

The advice checks also stay. "timedatectl set-ntp false" must appear for automatic sync, "sudo" for the missing agent, "Administrator" for the missing right, and "unbekannt" for no answer. The two host-clock kinds, `ClockRightOutOfReach` and `ClockKernelRefused`, must not contain "ausführen". A small lambda keeps those lookups readable. Because the test compares bytes, any drift in the success line or the framing around each reason during the move shows up at once, but the reason wording itself is pinned only by its advice words.